On a skinned tool bar whose skin has no tool-button section, each button should show the bar's own background at the button's place. When the bar has a border width, the button instead shows background taken from somewhere shifted beside that place. On a graded bar image this leaves a visible seam between each button and the bar next to it. Buttons should blend into the bar for any combination of edge borders and border width. Prints of the bar should also match the screen while a button is held down, and on a non-flat bar with edges all round.

In TskToolBarKitWnd::AdvancedCustomDrawButton, the button's work bitmap takes its background from SkinData->CacheBmp, which covers the whole window. To find where the client area sits in that cache, the code works out an offset by hand. It counts one pixel for each of EdgeInner and EdgeOuter that is not esNone, applies that count to the left offset only when ebLeft and to the top offset only when ebTop is among the EdgeBorders, and adds 2 × BorderWidth on each axis. The real client offset inside the window is fixed by the non-client calculation, and this formula does not match it once BorderWidth is nonzero. The background then comes from a place a border width away from the button's own place. With a width of 0 the two agree, which is probably why nobody noticed.

The fix I prefer is to stop rebuilding the frame geometry and ask the window for it. GetClientRectInWindow(WndHandle) returns the client area's position inside the window rectangle. Its Left and Top are the offsets MakeCacheInfo needs. A second copy of the edge-and-border arithmetic could be corrected as well, but any later change to how the bar's non-client area is sized would make it drift again. Reading the real rectangle keeps the button's background tied to whatever frame the bar actually has, including edges on only some sides. I will leave a short comment on the old formula and why it was off by a border width, so nobody brings it back.

The fault only shows where the button takes its background from the cache. That happens when the skin has no TOOLBUTTON section. The test should remove that section, call UpdateCommonIndexes, and assert GetSkinIndex("TOOLBUTTON") is -1, so the case is really exercised. A flat fill would hide any offset, so the bar's section needs a full-strength gradient from black to white. With the gradient running across, I compare a point inside a button with the point in the same column just below it. With the gradient running down, I compare it with the point in the same row at the bar's empty right end. Any shift in the background then changes the colour.

The cases should cover no edges, every edge with no border width, every edge with width 2, and only left and top edges with width 3. The uneven case matters because the old code treated left/top separately from right/bottom. Screen pixels are read from the whole window, so coordinates must be the button rectangle moved by the client offset. Each case should also confirm that prints still match the screen.

The prints-versus-screen test in the same file should widen too, since the background offset feeds every state the button draws. I will add a state where the button is held down by the real pointer, using PressAt at the first button's middle, with ReleaseButton afterwards so the next case starts clean. I will also add cases for a non-flat bar with edges all round: hot, held, and hot on a mirrored form. The height is raised to 36 so the button still fits inside the frame.

For the non-flat hot case I want to know the pointer really made button 0 hot. If it did not, the print comparison would pass on a still button and prove nothing. So that case checks Subclass->HotButtonIndex is 0 before comparing prints. Non-flat bars draw their hot and pressed faces differently from flat ones, which is probably where a mismatch between print and screen would surface.